Rendering a large batch of screen pictures is slower than it needs to be. Each picture gets a freshly allocated byte buffer. PNG output goes through Qt's image writer and is then copied into a second buffer. Every file written waits for the disk before the next picture starts. I want the batch to run noticeably faster while producing the same pictures: BMP bytes unchanged, and PNG still without alpha. Durability should still be guaranteed for the batch as a whole, and a failure to get the output onto disk must still be reported as an error.

Today `EncodePicture` returns a new vector for every call. For BMP it converts to a 32-bit format if needed and calls `EncodeBmp32`, which allocates its result. For PNG it converts to RGB32, saves through a `QBuffer` into a `QByteArray`, and then copies that into the vector. `MakePicture` in the batch runner calls this once per picture and passes the bytes to `WriteFileAtomically` with its default durability, which probably flushes each file. So a batch pays an allocation, an extra copy for PNG, and a disk wait for every picture.

I plan to keep `EncodePicture` as a thin wrapper and add `EncodePictureInto`, which writes into a caller-owned vector. Each worker lambda in `RunBatch` owns one buffer and reuses it for all of its pictures. For BMP I size the buffer with `Bmp32FileSize` and fill it with `EncodeBmp32Into`. Every byte is overwritten, so a reused buffer needs no clearing. For PNG I call a direct encoder, `EncodePng`, instead of going through Qt's plugin path. The pixels are still converted to RGB32 when they are not already in that format, so the file stays without alpha. The header promises that on failure the function returns false and leaves `bytes` empty. I still need to check that `EncodePng` actually clears the buffer in that case, because a stale buffer from an earlier picture would break the promise.

Writes switch to `Durability::Deferred`. That is acceptable because any picture can be redrawn from the untouched source. `index.json` is written the same way, and a single `SyncFolder` at the end replaces the per-file flushes. If that flush fails, the batch reports it on `err` and returns `kExitFailure`. Tests should pin down four things. BMP output must match the old encoder byte for byte. PNG output must decode to the same pixels with no alpha channel. A buffer reused from a larger picture must give correct output for a smaller one. A failed encode must leave the buffer empty.